The default language in the preferences is a free text box where the user has to type the language's number, so "abc" or an unknown number can be entered. Users should instead pick the default language by name from the catalogue's languages, while it is still stored as its number.

Today eCFGLingua is a QLineEdit. ReadControls parses it along with the MySQL port in one numbers table, and a non-number in either refuses the whole Conferma and reports which label failed. In the preferences page I am replacing that edit with a combo box, cbCFGLingua, filled by name from the catalogue's languages and carrying each language's number as item data. ReadControls then parses only the port, and takes DefaultLingua from currentData only when an item is selected, so an empty list leaves the stored value alone. I keep this as a combo and not a validated line edit because users should never have to know the numbers.

This test file has to follow. "abc" in the Lingua box can no longer be typed, so that row of the non-number case goes and only the port row stays. The unwritable-settings test now selects the entry whose data is 3 with findData. It asserts the index is non-negative, so a missing language fails loudly and cannot silently skip the change.